Several module views each declare and define their own identical lookup that finds a control by its numeric id through the object name. Tests reach these lookups. The lookup should live once, shared by all module views, so new views get it without copying it again.

This header, for a view with stock-count ids and browser modes, declares its own Control(int id). The sale, production, delivery, request and offers views do the same, and each definition probably just calls findChild on the id rendered as a string. All these views derive from CModuleView, and CModuleView::AddButton already sets a button's object name to its id. So the lookup belongs in the base class: one public, non-virtual Control(int) const there, with each subclass declaration dropped. It is non-virtual because no view needs to behave differently.

There is a snag. Each view has a nested enum named Control, and inside the class that name would hide the inherited member function. I rename the enums to ControlId. Enumerator uses like IdcLines are unaffected, but any code that names the enum type, such as a cast or a parameter type, still needs a look. This file's out-of-line definition also has to go. A test should check that Control(IdcLines) returns the list widget and that an unknown id returns null.